The result-table code keeps its own list of which database value types count as numbers, separate from the list Recordset uses. The two can drift apart. Column typing should rely on a single shared definition, and flags must still not count as numbers.

ResultTable labels each column Number, Date, DateTime or Text. It does this by folding the non-null values through join. For the number case it uses a file-local isNumberValue that lists Int, UInt, LongLong, ULongLong, Double and Float. Recordset has a private isNumberType with the same list plus Bool. I want one source of truth, so I am giving Recordset a public static that checks only the integer and floating-point types. Its private check becomes that plus Bool. Then isNumeric and asNumber behave exactly as before, including Bool reading as -1 or 0.

I am not reusing isNumeric here. It parses text as numbers and accepts Bool, so a column of numeric-looking strings or flags would change from Text to Number. That is a behaviour change I don't want. Tests should pin that Bool, QDate and QDateTime columns keep their current kinds, that a numeric string column stays Text, and that integer and double columns still come out as Number.